The main-window tests time recordings with fixed sleeps. They assume a camera delivers a certain number of frames in a few hundred milliseconds, and that breaks on slow or sanitizer builds. The tests should wait on what the window actually reports, which is the frame count in the status bar. They also need a way to act while a critical message box is open, as a real modal loop would let events through.

Today the test harness can only hand back the raw frame-information label text through frameInfoText, and ScriptedUiServices::Critical just appends the box to the script and returns. A test that wants "at least N more frames recorded" has to sleep and hope, or parse localized text itself. I want a helper that pulls the frame count out of that text. The text is translated and its wording around the number varies, so I take the last run of digits before any trailing non-digits, and return -1 when there is none. Matching a fixed English phrase would tie the tests to one language. On top of that I want a framesShown accessor and a nextFramesShown that waits until the text changes from its current value. This way the baseline counts frames that arrived after the call, not a stale update. On timeout it returns -1, so callers can check for that before comparing.

For the modal box I add an optional callback on the script, invoked with the just-appended box. It stands for work the real box's event loop would run meanwhile. Tests should pin down framesIn on a string ending in "7 frames", the -1 cases, and that the callback sees the critical box.